A profile change unloads the plug-ins while windows opened beforehand are still alive. Two cases matter. One is Preferences opened from Accounts > Manage, which lists the XMPP account with its protocol's icon, also in the main-account box, and is only hidden by Cancel. The other is the History window, which lists the XMPP conversation with that icon.

These windows must survive the unload in every order Qt's per-process hash seed produces. They keep showing what they showed until the other profile's data arrives, the change lands in the other profile, and the program quits cleanly.

The profile-change test today runs a host through blocking and related state, then switches profile. Among its checks, it filters the output for lines starting with "kept " and fails if any appear. Those lines report something that still pointed into a plug-in library when the library was released. The surrounding design matched that check: libraries were pinned and given a hook run just before release, and roster items and blocker entries made their own copies of every text, so that nothing shared storage with a literal inside the library.

That approach chases each pointer into a library one at a time. Windows are where it fails. A Preferences page or a History list holds protocol icons and texts taken from the protocol plug-in, and these outlive the unload. Closing every such gap by copying is unbounded. The plan is different: closing a library no longer unmaps it. Unloading still runs in full, but anything read out of the library stays readable. A loader test that checks the library is still mapped after closing replaces the release-hook test, and the copy tests for buddy items and blocker entries go away because copying is no longer how the problem is solved.

With that in place, the "kept " check in this file has nothing left to guard, so I drop it. I also reword the class comment so it no longer promises that nothing kept lies in a library at release. It now says only that the change ends in the other profile and the program ends well. The other checks in the blocking test stay: the plug-ins that keep state were loaded, and the XMPP-before-blocker ordering is seen both ways across seeds.

The new coverage is a data-driven test with one row per window walk. Each row names a walk and the exact lines the host should print. For "preferences" the lines are "accounts page Konta" and then "profile ola". For "history" they are "history rows 1", "profile ola", "history rows 0". The history row pins that the window keeps its one XMPP row until it shows the other profile's empty list. Every run must end with "quit", which I take off the output before comparing the remaining lines. I split with SkipEmptyParts so a trailing newline doesn't break the comparison.

Unload order follows the hash seed, so each row runs under seeds "1" through "5". Each run gets a fresh temporary root with profiles "ala" and "ola". The walk name goes in through VESK_WINDOWS_WALK, and the host comes from VESK_WINDOWS_HOST. I append ":allow_user_segv_handler=0" to any existing ASAN_OPTIONS, probably so a fault is reported by the sanitizer and not swallowed by a handler the program installs.

The failure message carries the seed, and the full output on a mismatch, so a single bad order can be reproduced. The wait is 300 s to allow for slow sanitizer runs. Any failure reported by vesk_runFailure fails the row before the output is compared. The windows host itself and its walk names still need writing to match these expected lines.